The host tool's end-to-end tests cover only signing, verification, encryption and the `uid` report between two demo users. The certificate store, public-key transfers, key generation, reports, directory set-up, signed-data files and remote key renewal have no coverage through the command line. Also, the demo deployment now renews alice's key under a new UID, so the existing expectations that she is H.1 are stale. I want the existing test brought in line with the demo, and the untested commands exercised against a demo deployment. For renewal, the test authority should answer the request, so a full round trip is checked.

Today `Host` quotes `VORNAK2_HOST_TOOL` and each argument, runs the command with `popen`, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. The only test that drives it is `FilesBetweenTwoUsers`. That test expects alice to be H.1 in three places: "signer: H.1", "for H.1 (parameter 8)" and "current user: H.1\n…". With the demo now renewing her key as H.10, the last two no longer match. The first still matches, but only because "H.1" is a prefix of "H.10". So I check "signer: H.10\n" with the newline, so that the expectation pins the whole UID and not just a prefix. I also add a short comment that the demo renewed her key.

The renewal round trip needs the test authority tool as well as the host tool. Copying the `popen` code into a second helper is one option, but I would rather have a single runner that takes the program path, with `Host` passing `VORNAK2_HOST_TOOL` to it. I locate the authority binary as `vornak2-ca` in the host tool's directory. It is probably built alongside it, but the build setup still needs a look to confirm that.

Most new checks have the same shape: run one command as one user, then expect an exit code and a piece of output. Writing each one out would bury the intent, so I describe them as rows of user, arguments, exit code and expected text. A small helper runs the rows in order and labels each failure with the command name. Order matters, because the rows change the store. Bob includes alice's transfer, refreshes it, and removes it. `transfer-uid` then fails with 112 until `install-cert` puts her certificate back. Removing H.2 fails with 132. Other rows pin these outcomes: a missing transfer file gives "cannot read the transfer", `generate-keys` into a missing directory gives 114, and `include-authority` with a user transfer gives 130. After the rows, the test checks that `generate-keys` left `1.sec` and `0.pub` in the saved directory.

The stdout transfer needs separate treatment. With `--out -`, standard output should carry the transfer alone. I build that command myself, send standard error to /dev/null, read everything, and require a non-empty result made only of Base64 characters and newlines. That catches report text leaking into the transfer. The same text then goes into a file for the later rows.

In the renewal test, the common options go right after the command name rather than at the end. That way, a `--param` given later in a row's arguments can still change the loaded key set. This matters for the `renew-start` row with mode 0 and `--param 2=%QVXRoot%/nowhere`, which must report "mode: 2". The reports pin several values: the demo's renewal certificate, `report-file` on bob's own certificate (H.2), alice's renewal directory, and a bare `report` failing with 113. `create-dirs` on a missing path gives 8. A `save-signed` file must be exactly 4 bytes larger than the data and signature together.

After a real start, the renewal directory reports KN=1. Once the authority answers, `renew-finish` with mode 0 must report "mode: 1 (done)" followed by "current user: H.2". A second finish with the same answer must fail with 129, and bob's own certificate must then show KN=1. Each test removes its scratch directory at the end.